When the main window saves form sizes and column widths, every single value is written to the settings file on its own. With many grids and print columns, that means the file is rewritten a great many times for one save. Each record form's resize triggers this. We want one save of many values to reach the file once, as a whole. Single writes outside a save should still land straight away.

Today CMainFrame::SaveFormAndColumnSettings calls SaveFormSizes and then SaveColumnWidths against the store. Each WriteProfileInt or WriteProfileString on the ini-backed store probably flushes to disk right away. So one resize produces a long run of file rewrites. It can also leave a half-written set if something fails partway. I mean to add a scoped grouping, ProfileWrites, built on BeginWrites/EndWrites on the store interface. It needs to nest, so only the outermost end flushes. I'd rather not change the save helpers to collect their own maps. A scope on the store keeps every existing caller working and lets SaveFormAndColumnSettings wrap both saves. Any wrapper store, like the one that forwards to an inner file, has to pass BeginWrites and EndWrites through, or the grouping would be lost silently.

The test should pin down several things. Inside the scope, the file on disk does not yet contain the SupplTableColWidths key. Reads through the same store still return what it holds ("77,0,…"). After the scope ends, a fresh IniProfileStore on the path reads back the full Grid and Print widths and the form sizes. A plain write made afterwards, outside any scope, is visible on disk at once. Another store in the same process might share held values, so the check has to read the raw file rather than a second store.